When the long-label test in the grid label suite fails, its output is flooded with huge strings: the shown cell text and the stored label are each printed in full. Failures should stay readable, reporting something short like a length mismatch, while still checking the exact contents.

The test LongLabelsAreNeverCutInTheStore compares two long strings with EXPECT_EQ. One is the text shown in the cell at (1, 3), expected to be label_cell_capacity - 3 'L' characters followed by an ellipsis. The other is the stored label for row 2, expected to equal long_label. On a mismatch, gtest prints both operands. The comment I'm adding says such a failure would print 100,000 bytes, which buries the useful part of the log. The check itself is correct; only its diagnostic output is the problem.

For the displayed text I switch to EXPECT_TRUE on an == comparison, with a comment explaining why. That way a failure reports only the expression. For the stored label I first compare sizes with EXPECT_EQ, which is cheap to print and tells whether the label was cut, and then do the full equality inside EXPECT_TRUE. I drop the intermediate shown variable. The assertions still require exact equality, so what the test pins down does not change.